The options dialog has no way to pick which engine handles site downloads. Users who want yt-dlp instead of the built-in handling, or the reverse, have nowhere to say so. They also cannot see whether the yt-dlp engine is actually available. The dialog needs a site engine choice between the built-in engine and yt-dlp. The choice should be saved by its name, so the setting stays readable and lasts across versions. The dialog should also show a line about the engine program, and say plainly when the yt-dlp engine is not registered.

The options dialog tests check two things today: the German auto-paste label, and the window height, which depends on whether the auto-paste box is shown. The expected heights are 305 pixels with the box and 277 without. Nothing in the dialog touches a site engine setting yet. I am adding a combo box for the site engine and a label for the program under it. Together these take up two more rows, and from that the heights become 367 and 339, a difference of 62 pixels in both cases.

I want the setting stored as a name string, "builtin" or "yt-dlp", rather than as a combo index. An index is tied to the order of the combo items, and a readable value survives reordering. Reading it back needs defined behaviour at the edges. A missing key shows the built-in engine at index 0. An unknown string such as "curl" also shows as built-in, instead of failing or keeping garbage. On OK, the value written is always one of the two canonical names, so a bad stored value gets replaced. The dialog should also give the choice back as a typed value, TSiteEngine::Builtin or TSiteEngine::Ytdlp, through something like SiteEngineChoice(), so callers never parse strings.

A data-driven test should cover all of this. The rows are: yt-dlp kept, yt-dlp switched to built-in, key absent, and unknown value. For each row it checks the index shown, the string written after choosing and pressing OK, and the typed choice. The test registers no engine component, so the program line must read "The yt-dlp engine is not registered" instead of a version. That pins down the fallback text. I should still check how the engine registration is looked up.